When the program runs in another language, some texts in the link-sharing feature still show in English. These are the refusal that explains why no run link can be built, and the notice that a link is too long for a QR code. Users working in the chosen language should see these texts in that language too, as they already see the rest of the window.

Today LinkSharing::linkToRun hands its caller built.error from runlink::buildLink through QString::fromStdString. showLinkQr does the same with runlink::qrTooLongSentence when the text is longer than MaxQrCharacters or qr::encode fails. Both strings come from the non-Qt core in English. fromStdString passes them through untouched, so the chosen language never reaches them. The rest of the UI is being moved to translation::shown: the message boxes, the event log, the status line, the lessons and losses dialogs. This file should follow the same rule and not use tr() here, because tr() only covers literals in the Qt code, and these are runtime strings from the core.

I'll include ui/qt/translation.h and send both strings through translation::shown. An empty built.error has to still come back empty, so callers can keep telling "no refusal" from a real one. I should check that shown returns an empty QString for empty input. The QR sentence contains a number, so a literal catalogue lookup probably won't match it unless the catalogue handles such sentences. That needs a look. A test should check that a known refusal comes back translated under a non-English catalogue, and that an empty error stays empty.